The local delivery worker hands jobs to the host pipe one at a time, even when a burst of small frames is queued behind an idle pipe. That means one write and one host wake per job. Small frames in a burst should go out together in a single write when the pipe is idle, keeping order and stop handling unchanged.

Right now slot_ring_take is the only way to take from a SlotRing. It updates the depth gauge and raises the peak, drops vacancies, and sleeps while nothing is published. To batch, the worker has to look past the first job it popped without blocking. Sleeping there would hold back a job that is ready to go. So I am adding slot_ring_try_take. It is the same loop as the take: gauges stored on every take, vacancies filtered out, retried while a take held only vacancies. The differences are that it returns 0 when nothing is published, and it makes no decision about stopping. The stop check stays with the caller, which checks each leftover job again before its push.

The local side probably builds runtime_local_take_run on top of it, bounded by kLocalRunMost and by whether the frames fit in one pipe write, and it takes only while runtime_pipe_writer_idle holds. A test should queue a burst of small frames with a large one among them, then check that the host reads every envelope once, in order, with no deadletters and a depth of zero at the end.